When an option is edited or an extra button is pressed in the settings editor, the option's change handler and button handlers run while the descriptor list lock is held. A handler that touches the option list can then deadlock or misbehave. These handlers should run with the list lock released. Freeing a descriptor while one of its handlers runs must stay correct.

Today every editor goes through WithDescriptor, which runs its callback under the descriptor list lock. The check box editor calls rec.Changed() inside that callback, and the selector editor calls ChooseSelector there, which calls Changed() itself. So does the button editor. Edit commits pass DoSignalOnChange=true to SetValueAsString, and extra buttons call Evtn directly. Every handler therefore runs under the list lock. I want to split the work. The edit still runs under the lock, and it reports whether a notification is due. The handler then runs after the lock is dropped. To make that possible, SetValueAsString returns true only when a value was actually stored and there is no OnSetProc, and ChooseSelector gains a DoSignalOnChange flag. Button dispatch moves into a record method, PressButton, which reports exceptions.

Releasing the lock opens a lifetime gap: a descriptor could be freed while its handler is still running. Before I unlock, while the descriptor is still registered, I record the running thread on a per-descriptor gate. The destructor first unregisters the descriptor, then waits until no other thread is running a handler. Its own thread is exempt, so a handler that deletes its own descriptor does not self-deadlock. EditThenNotify swallows exceptions and returns true. I will update the comment on WithDescriptor so that its callbacks do not call handlers. Tests should pin down four things: handlers run unlocked, no notification follows a rejected or overridden edit, the destructor waits for a handler on another thread, and self-deletion works.